The view constants (kViewAll, kViewCh0, kViewCh1) and PlotViewer4IPAddrClass sit in the analogui namespace, but they are analog-domain concepts used by analog code such as ChartChoices. They should live in the analog namespace so that non-UI code stops depending on analogui for them.

This scene helper, which is probably test or sample code, builds a chart. It sets the unit, feeds kDataSize + 500 samples, prepares the chart, and then calls viewer_.setPlotChannel and composer_.applySeriesStyles with analogui::kViewAll. Its viewer_ member is an analogui::PlotViewer4IPAddrClass. I am moving the viewer class and the view constants into the analog namespace. ChartChoices lives in namespace analog and can then use them unqualified. AnalogChartComposer stays in analogui and refers to analog::PlotViewer4IPAddrClass and analog::GraphSettingValueClass. Once the move is made, the old analogui spellings here no longer compile, so this file only needs its qualifiers updated. composer_ stays analogui::AnalogChartComposer.

I could keep using-aliases in analogui for compatibility, but that would leave two names for the same thing and hide the ownership I want to make clear. I would rather fix every caller directly. That includes the chart view test's using-declarations and the ChartChoices test. No behaviour changes. The existing chart tests only need to keep building and passing with the same view strings.